When a copy of a damaged database is refused, the copy dialog builds its own message asking the user to restore from backup. That is wrong when the mark's place holds a file this user cannot read. In that case nothing tells whether the database was ever refused, and the user is sent to restore for nothing. The copy message should say what the shared damaged-database message says, and add that the copy was not made.

In mnuNastKopi_Click, the kopie::Vysledek::Poskozena case composes its text by hand: "Databáze '%1' je poškozená, kopie nebyla vytvořena ! Obnovte databázi ze zálohy." followed by kdb::zpravy::vetaOZnacce. The messages module now distinguishes the unreadable-mark case. There it says the database cannot be opened and that the owner of that file must open it first, instead of asking for a restore. A hand-built string here can't follow that. The other cases in this switch already call a message function, such as denikCile and neprehratelnyDenik.

So I'll call a new kdb::zpravy::poskozenaKopie(s.CestaDatabaze). It wraps poskozenaU with kopie set so that it adds ", kopie nebyla vytvořena". vetaOZnacce leaves the header, so I should check that nothing else still calls it. Tests should pin the copy message in both cases. When the mark is readable, it asks for a restore and says the copy wasn't made. When an unreadable file owned by another user stands in the mark's place, the message names that owner and does not ask for a restore.